When the player goes back to the front screen, the saved level is dropped. That is wrong when the level holds a power-up the player has already paid for but that has not reached the board yet. If the game is killed after that return, the next start has neither the level nor the power-up, so the purchase is lost. A level holding such a paid power-up should stay saved across a return to the front. A later start should restore it with the power-up still attached. The app delegate's tests should also cover this case.

The app delegate tests already pin down that returning to the front drops the saved level and ends an open chain. In that test the saved level is only a convenience for resuming play, so throwing it away costs nothing. A power-up bought at the end of a level is different. The store finishes the transaction and records it as granted, but the power-up goes onto the board only when Let's Play is tapped. Until then, the level record is the only place the purchase lives. If hiding and showing the application drops that level, a game killed afterwards restores nothing, and the money is gone.

The fix belongs where the return to the front decides whether to forget the current puzzle. That path should check whether the puzzle still carries power-ups kept for it and leave it in place if so. I would rather not stop dropping saved levels altogether. The existing test asserts the drop, and that behaviour still makes sense for a level with nothing paid on it. The narrow rule keeps both tests meaningful. One level with a kept power-up stays; any other level is cleared as before.

The new test should set things up the way a real session does. It stores the running version, installs the delegate, runs its start scene and activates the application. It then makes level 9 the current puzzle and keeps an add-moves power-up for it through the player. The keep call itself should be asserted, so that a failed grant does not pass silently. After a hide and a show, the current puzzle must still be that same level. Most important, a fresh player read from disk, as the next process would read it, must report exactly the add-moves power-up for its current puzzle. That second check is what proves the record on disk carries the purchase, not just the object in memory. For this the file needs the player and power-up type headers, plus vector for the comparison.

Alongside this, the desktop notifier used in these tests is moving into a shared recording notifier under the services test support. The lifecycle tests and the scheduler tests have each kept their own copy, and the copies have drifted apart. I'll delete the local class here and use the shared one, setting its next id to 21 so the id this test expects stays the same. The shared notifier records whole notifications, so the assertion compares the shown bodies rather than raw strings.

The notifier's answers now appear to arrive on the main run loop rather than synchronously; the scheduler tests drain that loop for the same reason. So the lives-notification test needs one more harness step after the full-life date passes, before the shown body can be seen. The rest of that test should stay as it is: it still expects the single "Full of Life. Play again!" body and still expects the return to the front to close it.